The fake receiver used in the device tests produces its own synthetic byte stream: a configurable rate, and byte n being a fixed pseudo-random sequence value. No test really depends on that arithmetic sequence. It couples tests to a made-up stream format and hides what bytes each test actually feeds in. The fake should send nothing. Tests that need input should state the exact stream they mean.

Today FakeReceiverState carries a bytes_per_ms rate and a static SequenceByte helper (n * 7 % 251). FakeReceiver::EmitUntil converts the elapsed time since power-up to milliseconds and multiplies by that rate. It then appends sequence bytes up to that count, tracking progress in an emitted_ counter. This makes the fake both a config sink, through Receive capturing CFG-MSG payloads, and a stream generator. The generator part is implicit: a test reading bytes has to know the sequence formula and the timing rounding to predict what arrives. I'd rather each test script its input reports explicitly, so the fake becomes a silent receiver. EmitUntil becomes a no-op, and bytes_per_ms, SequenceByte and emitted_ go away. has_signal, drift_ppb, power_ups, received and the Receive handling stay as they are.

Any test that sets bytes_per_ms or calls SequenceByte will stop compiling, so I need to find those and rewrite them to inject their stream directly. That is probably through whatever input path the device exposes. I'll add a comment on the class saying it sends nothing and that tests script their own input. The remaining tests should still pin down power-up counts and the CFG-MSG payloads received.